Pressing Tab in the main window doesn't follow the on-screen reading order. Focus jumps between the file list, the request builder and the response view in an order set by how the widgets were built, not how they are laid out. Keyboard users need Tab and Shift+Tab to walk through every visible control from top to bottom and left to right, and to see clearly which control has focus at each stop.

Right now MainWindow leaves Tab to QMainWindow's default focus chain. That chain follows widget creation order and also stops on containers like the headers scroll area, so the sequence wanders. I want each view to report its own stops in reading order. FileExplorerView gives the list and then its buttons. RequestBuilderView gives the environment selector, method, URL, send, the tab bar, the header rows and the add-row button (via KeyValueEditor), content type and body. The response view gives its toggles and then the body. I'll override focusNextPrevChild to join those lists, drop stops that are hidden, disabled or lack Qt::TabFocus, find the stop that is the focus widget or one of its ancestors, and move forward or back with wraparound. I chose this over a long run of setTabOrder calls because header rows come and go, so the order has to be rebuilt on every press.

If focus is outside every stop, for example in a dialog-like child, I fall back to the base class. The headers scroll area needs Qt::NoFocus so it stops being a stop of its own. The test should walk the whole order forward and back, and check that each stop shows a visible focus change.